Several motionhost commands misbehave on unusual input. On import, a line such as "1,2,3" may be taken apart into numbers when it is really a single word; it should be skipped with a warning that names its line number. Running velocities on a table that has times and positions but no velocity column should compute the velocities. A table whose columns differ in length must be refused with a clear count per column, never cut to the shortest. Split with --in-place on a plain points file must be refused and leave the file untouched. Error texts should read as clauses, without a stray trailing period.

The import test today feeds a points file whose lines all hold two numbers, one of them written with a comma ("4, 3"). It checks that import fails without a velocity method and that "--velocities spline" turns the lines into the expected TPOS row. Nothing covers a token like "1,2,3". With a comma that may be a decimal separator, that word could read as 1.2 followed by .3, which is two numbers and a plausible point. That would be wrong: it is one word with no spaces, so it is no number pair at all. I want the line skipped and reported on standard error as line 4, "skipped: neither two nor three numbers", while TPOS stays "0, 1000, 4000, 8000, 10000". Putting the bad line between good ones checks both the count and that the later line "5 4" still comes through.

The in-place velocities test currently adds "TSPD = 0, 1, 0" to every case, so a table with only ATIME and TPOS is never tried. Computing velocities is exactly the situation where the user may have none yet, so that case should work and give "TSPD = 0, 50, 0" with "0 overshoots". I move TSPD into each case's table so one case can omit it. I keep the old case with TSPD as well, so replacing existing velocities is still covered.

Columns of unequal length are the risky edge. If the code probably pairs the columns by index up to the shortest, a missing position would quietly drop a time and a velocity. I want a refusal instead, status 1, with a message that gives every count: "cannot change the table: its columns hold 3 times, 2 positions and 3 velocities; ". With an in-place refusal the file has to stay byte for byte as it was, which the loop already checks by comparing it with the text it wrote.

Messages get joined with "; ", so a trailing period inside a clause reads badly. The duplicate-time error should end "identical with previous point; " without the period. The splitter's refusal text changes in the same spirit. It becomes a lower-case clause, "the segment that ends at point 2 moves by more than 8388607 increments within one sampling period, even divided into parts of one period". Its unit test has to follow, and the text that produces the duplicate-time message in the velocity code still needs a look.

Last, split with --in-place given a points file should be refused with usage status 2 rather than overwriting it with a parameter text. The test writes "1 0 0.1", runs split with --in-place, and checks the status and that the content is unchanged. The existing checks on "-" with --in-place and on the unknown method "cubic" stay as they are.